Reading the rule and element rows does more work than it needs to. The size limit is checked on every element and every rule, and each rule's last nonterminal target is looked up again even when its element row already holds it. The results must stay the same, with less work per row.

Today `AppendElementRows` takes the `limit` and returns false as soon as the element list grows past it. That puts a size comparison inside an always-inline per-element loop. `AppendRuleRows` also checks `rows.size()` after every rule. `ElementsOffTable` passes `SIZE_MAX`, so the limit does nothing there. I will have `AppendElementRows` take only a step bound from `Steps(ElementPool)` and return void. That bound still stops a walk around a damaged, cyclic chain. `AppendRuleRows` then checks the element list once per rule and the rule rows once per nonterminal.

The cost is overshoot. The element list can pass `limit` by one rule's elements, and the rows by one rule chain, before -1 comes back. That seems acceptable, because the caller only needs to learn that the limit was passed. Rows over the limit must still return -1 even when the chain reached `lastRule`, since the old order also checked size before `lastRule`.

In `ReadRuleRows` I will fill element targets first. A rule whose last element row has `Record == rule.Last` can then copy that row's `Target` instead of calling `numberOf` again. Tests should pin the -1, 0 and 1 results around the limit, show that a cyclic chain still ends, and check that `LastTarget` matches the plain lookup.